When the parser is run alone on a wire case that the client refuses, whether for its status or for a bad range, or whose reply it keeps as an error's body, the check accepts any outcome of "Done" or "NeedMore". It never checks the body at all. A parser that stops early, loses part of an error body, or ends a chunked error reply too soon would still pass. I want each such case to say exactly what the parser reads: the body and the outcome. A new refused case that nobody has described yet should fail the test, so that it cannot slip through unchecked.

RunParserCase compares the parser's body with the client's when the client accepts a reply. In the other branch it only asserts that the outcome is "Done" or "NeedMore". For refusals that means the framing is not pinned. It could read less of the body than is there and nothing would complain. It could also say "Done" on a chunked reply whose peer keeps the connection open. The error-body cases matter most here, since the 70000-byte bodies exercise whatever the client keeps within 64 KiB.

The plan is a small table in the test file, keyed by case name, that gives each refused case its expected TParsed body and outcome. It covers the 101 and unasked 304 replies with empty bodies, the unasked part and the various bad Content-Range replies, and the two long error bodies. The chunked one expects "NeedMore" because the reply is not over and the connection stays. A lookup that returns a pointer into a function-local static vector of pairs keeps the data next to its one user. I'm not putting the expected values on TWireCase itself, because those fields describe the client's view, and here I want the parser's own reading of the same bytes. Matching by name also means an unknown refused case returns nullptr. I turn that into ADD_FAILURE with a message asking for its entry, rather than letting it fall back to the old loose check. The file needs <utility> for std::pair.

The test should now pin the exact outcome and the full body for every refused case, whether the bytes arrive whole or one at a time, since RunParserCase reads either way as oneByteAtATime says. I should still check that these case names match the wire table exactly. A misspelt name would show up as the new failure rather than pass silently.